The colour legend for a categorically coloured field gets slower as the table grows. To find each category's colour, it currently gathers every coloured case and sorts the whole set, even when only a handful of distinct categories exist. On large tables this is wasted work each time the legend is read.

The cost should depend on the number of distinct categories, not the number of cases. The legend itself must not change. String fields list categories in their stored order. Numeric fields list distinct values from smallest to largest. Each entry takes the colour of the first case that has one, and missing values keep their own entry.

In readCategories, every case that has a colour and is not kMissing goes into a vector of value/colour pairs. That vector is stable-sorted by value and then deduplicated with std::unique. Stability is what keeps the first case's colour for each value. Labels come from the string index when the field has one, and otherwise from access.ToString. The first coloured missing case sets hasMissing and missingColor. The result is correct, but it costs a sort over all coloured cases, which is O(n log n), plus a vector as long as the table, when the real output is only one entry per category.

I am splitting the work by field kind. A string field's values are category positions, so I can use a vector sized to CategoryCount, starting as KvColor::nocolor, and fill each slot from the first coloured case that lands in it. Walking the positions in order then gives the same ascending order as before, with no sort. This assumes every non-missing value is a valid position below CategoryCount. A numeric field has no such bound, so I use an unordered_map with try_emplace, which keeps the first colour, and sort only the distinct keys.

I could have kept one code path with a map for both kinds. For string fields, though, the position vector is cheaper and already in order. Categories with no coloured case are still left out of the legend, as they were before.

Missing values move to their own loop, which stops at the first coloured missing case and so picks the same colour as before. Nearby, showColorField in the COM layer keeps only a raw pointer from a KvRef that goes out of scope inside the loop, so the view may be handed a field the ref no longer keeps alive. I am fixing that alongside by holding the KvRef until after SetColorField. A test should show a numeric field on the categorical scale listing every value as its own category, in ascending order (-2.5 before 0 before 40), with 0 shown in the colour of the first case that has that value.